Building A* search options and logging planner failures works differently in each planner class, and it is hard to follow. Each place fills the engine's option record by hand using opaque field names such as byte_0, byte_2 and int_60. Only some places zero the whole record first. The failure code 101100006 is declared separately in more than one class, and each class writes its own trace helper. I want options, failure codes and trace output to come from one shared place with readable names. Every search must still send the engine exactly the same records as it does now.

Today PathClippingBase::makeOptions memsets an AstarOptions record to zero. It then sets byte_0, fuzzy_range, goal_fuzzy_range and tolerance. detourOptions calls it with true, 0.5, 0.5 and 0.3. The comment warns that the engine reads the record byte for byte. Other sites build the record differently. The join search in DynamicCoveragePlanning and ContourManager::approachOptions use value-initialisation and set byte_2 and int_60 directly. That means the zero-every-byte guarantee holds in one place only, and each site has to know what byte_0 means. The class also has its own kLocalPlanFailed = 101100006, which NavLocalPlanningServer declares again. Its trace helper is a copy of ContourManager's, but behaves differently with no trace logger: mine falls back to LOG_DEBUG, while ContourManager's drops the line.

I will move every site onto the shared search_options builder, which uses named fields: cost_aware, start_tolerance, goal_tolerance, path_tolerance, keep_turning_room and budget. Keeping a per-class memset wrapper with the old meaningless names would be simpler, but it would leave the naming problem at the other sites. In this class, makeOptions becomes clippingOptions(cost_aware, end_tolerance). Both strategies always pass the same tolerance for both ends, and the path tolerance is always 0.3, so I will make that 0.3 a named constant in the source file. detourOptions will still ask for cost-aware with 0.5. I need to confirm that searchOptions zeroes every byte, padding included, the way the memset did, because the engine depends on it.

The failure code moves to a shared codes header, which means adding that include to the source file, and dropping the memset means dropping <cstring>. trace will forward to a shared traceLine. I must check that traceLine keeps this class's DEBUG fallback, and whether ContourManager starts logging where it used to drop lines. The join search's budget will use kSearchBudget instead of a local 400, so I need to check that the two values match.

Tests should compare detourOptions byte for byte against a record built the old way with memset. They should do the same for the join and approach options, and also check the logged failure code and trace output when no trace logger is set.